The Android device header doesn't follow the project's formatting rules. Its include of the model types header is out of alphabetical order, and a method declaration is wrapped at a narrower width than the code now uses. Bring it in line so the formatter leaves it untouched and diffs stay clean.

In this header, the include of "model/types.hpp" sits above the "devices/..." includes. The sorted-include rule puts it after them. The declaration of runAdbWithTimeout is split across two lines, with timeoutMs wrapped onto its own line. That matches an older, narrower column limit. The same kind of rewrapping is happening across the command and simulator headers, the fake process runner and the command implementation. So the cause is a wider line limit plus include sorting applied over the tree, and this file just has to match.

I only move the include into sorted position and join the declaration onto one line. I don't restructure anything or rename parameters, so behaviour and the interface stay exactly the same. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no edits.